The scaled-image (stretch) and same-size (blit) differential harnesses each carry their own copy of the dump file header, the rectangle record, the file reader, the writer and the case-building helpers. These copies have to be kept identical by hand. The harnesses should share one definition of the dump file layout and the common machinery, and each should keep only the records and cases that belong to it.

Today the stretch dump_format.h defines RectRecord and FileHeader (magic, simd, hasSsse3, caseCount). Its header comment also describes the whole file layout: FileHeader, then per case a CaseRecord, the initial destination and runCount family-tagged destinations. The blit dump_format.h holds the same structs, and its comment describes the same file layout word for word. The comparators each carry a Reader and readDump. The dump programs each carry hashBytes, guarded-image setup and a GeneratedCase. Any change to the shared layout would need two careful edits.

I am moving the header, the rectangle and the layout description into a shared differential/dump_file.h under namespace diff. In this file I pull them back in with using-declarations, so CaseRecord and the existing code keep naming FileHeader and RectRecord unqualified. The comment now points at the shared header instead of restating the layout. I keep Family, kMaxClips, the stretch magic and CaseRecord here, because they are specific to the stretch harness. The struct layouts must stay byte-for-byte the same, so the dumps written and read do not change. A test should pin this down: each set's dump should still pass its comparator, including under an emulated processor without SSSE3.